The construction benchmark mistimes the probabilistic solver. It rebuilds the solver on every repeat, so its one-off setup is counted again and again. Each repeat also has to reallocate working memory, which inflates the construction times. The probabilistic setup should be measured once, and construction times should cover construction only. The ant colony's per-iteration weight update should still be timed on every iteration.

Right now, on every repeat, the benchmark calls `probabilistic.emplace(task, density)` when the solver is not "ant". It records `prepared` for every repeat after the warm-up (repeat 0). The probabilistic setup is a one-off, so timing it on each repeat misdescribes it. Rebuilding the solver also throws away the working memory the warm-up construction allocated, and each timed construction then pays for that allocation again. The ant path already works this way: `ants` is built only if it is empty.

I make the probabilistic branch follow the same rule and emplace only when `probabilistic` is empty. For the prepare samples, I record the warm-up's `prepared` once for the probabilistic solver and every iteration's for the colony. I could simply drop the probabilistic prepare time, but it is worth reporting. The warm-up is the only iteration where it is real, so I push it before the `repeat == 0` continue. On later repeats the probabilistic `prepared` is close to zero, and it must not be pushed. The header comment needs to say that prepare is timed once and that the warm-up construction is untimed.

A test or check should pin down these counts. For the probabilistic solver, prepare_seconds should hold exactly one sample. For the ant solver it should hold one sample per repeat including the warm-up, while construction samples still skip repeat 0.